Batch transformation of a pack needs two behaviours pinned down. When the pre-checks fail (for example, a required form table such as "Файлы" is left empty), the run should report the error. It should then stop or continue according to the "stop on error" setting, and remember which table, row and column failed so the window can point the user to it. Separately, while an outside processor runs during a pack transform, the window must keep handling its events, and no busy cursor may be left behind afterwards. Today the only test of this exercises a low-level helper, not the real transform path.

The existing test of event handling during outside work wraps a lambda in runWithoutInput and checks that a zero-delay QTimer fires while the lambda sleeps in a loop. That proves the helper pumps events. It says nothing about what PackTransformer actually does when it launches a configured processor through ExternalQueryExecutor. A user cares that the window stays alive during a real pack run, and that the override cursor is gone when the run ends. So I want a test that goes through transformer.transform() end to end.

To make that test meaningful, the processor itself has to depend on the GUI thread. I write a small shell script into a bin directory and point ExternalQueryExecutor's search path there. The script polls for a flag file, with a bounded number of iterations so it cannot hang forever, and writes "<done/>" to its output argument only if the flag appears. The flag is written by a QTimer::singleShot(0) lambda, which fires only if the event loop runs while the processor is running. I then check three things: the status line reports success for ON_tiny_v1.xml, the file contains exactly the script's output, and QApplication::overrideCursor() is null afterwards. Once the test no longer calls runWithoutInput, this file no longer needs eventpump.h. It does need QApplication. QDirIterator also looks unused here now, though I should confirm that nothing else in the file still relies on it.

For pre-checks, the case I want covered is a tiny pack with pre-checks, transformXml and deleteOldXml switched on, and an empty required Files table. The test runs twice, once with stopOnError true and once with it false. In both runs the first status line must be the "Не заполнена обязательная форма-таблица: Файлы" error. Only when it is false should a success line follow and ON_tiny_v1.xml exist on disk. In both runs the transformer's errorTable, errorRow and errorColumn must point at the Files child at row 0, column 0, so the window can navigate there whether or not the run continued.

The edge cases are mostly in the processor test. The script's loop bound keeps a broken event loop from hanging the suite: the processor simply exits without writing output, and the comparisons fail instead of timing out. The script needs execute permission set explicitly. Quoting the flag path inside the script matters because temporary directories may contain unusual characters.

Whatever production code makes these pass, probably in PackTransformer and in how it waits for external processes, has to set and restore the cursor symmetrically, even on the error path. I should check that separately rather than assume it.